The server misreads requests that declare a Transfer-Encoding it does not decode (for example gzip, an unknown coding, or chunked followed by another coding). It appears to treat such a request as having no body, so the bytes that follow are read as a new request on the same connection and may be answered. Such requests should be refused with a clear status (501 for an unsupported coding, 400 for a malformed list) and the connection closed. Plain chunked bodies must keep working.

Today the connection loop reads the request head with `header_parser`, fills in the target, query, content type and origin, runs the origin check, and goes on to read the body. Nothing looks at Transfer-Encoding itself. My guess is that the parser treats a request whose codings don't end in chunked, and which has no Content-Length, as having an empty body. In that case whatever the client sent after the head is left in the buffer and parsed as the next request. The test case sends a whole GET /health as the "body" to show exactly that.

I want a small check that runs on the parsed head right after those fields are filled in and before the origin check, so any bad request stops before routing. It walks every Transfer-Encoding field through `equal_range`, because the codings may be spread across repeated headers. It splits each value on commas, trims spaces and tabs, lowercases, and skips empty elements. The first coding that is not "chunked" gets a 501 naming it, run through `decode_utf8_lossy` since it comes from the client. So "chunked, identity" reports identity and "gzip, chunked" reports gzip. When the header is present but chunked appears some number of times other than once (for example "chunked, chunked"), the answer is 400 "invalid Transfer-Encoding". When the header is absent, nothing changes. I send the refusal through the existing `refuse(conn, …, version)` path and return, so the connection closes instead of carrying on. That needs `boost/range/iterator_range.hpp`.

The test should loop over xchunked, gzip, "chunked, identity" and "gzip, chunked". For each it checks the status, the start of the body text, a Connection: close header, and that the socket closes without the appended request getting an answer. It should also confirm that a properly chunked POST to the status route still gets a 200.